When a signal about a watched object comes from a sender that is not the service's owner, the warning always reads "ignoring a <signal>". For InterfacesAdded that gives "ignoring a InterfacesAdded", which is ungrammatical in a log that operators read. The warning should use the right article for each signal name, "a PropertiesChanged" and "an InterfacesAdded", so the journal reads cleanly.

Right now ObjectWatch::fromOwner takes the signal's bare name as `member` and builds the warning with a hard-coded "ignoring a " in front of it. handleChanged passes "PropertiesChanged" and handleAdded passes "InterfacesAdded", so the second one comes out as "ignoring a InterfacesAdded". I could choose the article inside fromOwner by checking whether the name starts with a vowel. That is a guessing rule, though, and each caller already knows which signal it handles. So I'd rather have each caller pass the name together with its article. I rename the parameter to `what` to make clear it is a phrase now and not a D-Bus member name. The message becomes "ignoring " + what + " of " + path + ...; everything after that stays the same, including the sender, the service and the "none" fallback for the owner.

The declaration and its doc comment in the header need to change to match, and the comment should say that `what` is the signal's name with its article. Any other caller of fromOwner, if there is one, still needs a look. A test should drive a foreign InterfacesAdded and a foreign PropertiesChanged and check that the journal text contains "ignoring an InterfacesAdded of" and "ignoring a PropertiesChanged of".